The sale benchmark can only keep a connection open for a socat relay, and that connection stays open for the whole run. I also want kiv_proxy measured over a kept connection, to put beside the socat figure. But kiv_proxy holds its operation while a connection to it is open. One connection held across the run would block the other routes that take their sales in turns, and the comparison depends on those turns. A kept connection should last only one turn of sales. A connection that cannot be opened should count as failed sales and not abort the run. The printed label should say what happened.

Today `timeSales` opens one `LoopbackClient` for every route marked `Connections::OneForAll` before any sale is made, and it keeps that client until the run ends. `timeOneSale` is given only a port and an optional client. If the client exists it exchanges over it, and otherwise it connects anew. The emplace sits outside any try, so a relay that refuses the connection throws out of `timeSales` entirely. The loop takes the routes in turns of `kSalesPerTurn` when there are several routes, and uses a single turn of all the planned sales when there is only one.

That arrangement works for a socat relay without `fork`, which serves exactly one connection and ends. It does not work for kiv_proxy. While a connection to kiv_proxy is open, the proxy holds its operation. With the kept route and the per-sale route to the same cashier port interleaved in turns, the per-sale sales would find the operation taken for the whole run. So the kept connection has to be closed before the next route's turn begins. That means opening it at the start of each turn and dropping it at the end. Once socat has to accept a new connection every turn, the no-fork mode is of no use. The relay therefore always forks, and its constructor loses the flag. Each relay still gets a pty of its own, so a child of one relay cannot read the other's answers.

I am moving the per-turn work into a `timeTurn` function that owns the optional client as a local. The connection then lives exactly as long as one turn, with no bookkeeping across turns. I could instead keep the vector of optionals and reset and re-emplace each entry around the inner loop. But the scoped local says the lifetime plainly and cannot leak a connection into another route's turn. `timeOneSale` takes the whole `SaleRoute`, so it can tell "kept, but could not be opened" apart from "per sale". A kept route with no client returns no time rather than quietly falling back to a fresh connection, which would mislabel the measurement. A failure to open is caught in `timeTurn`. Each sale of that turn is then counted as tried but unanswered, and the next turn tries to connect again. The enum value becomes `Kept`, and `printSales` says "one connection a turn".

I am also dropping the special case for a single route: turns are always `kSalesPerTurn`. For a per-sale route this changes nothing, since the deadline is still checked before every sale and the spacing is the same. For a lone kept route it means a new connection every 50 sales. That is what the label will say, and it keeps one route's numbers comparable with the same route measured among others.

Some edge cases need care. The last turn is cut at `planned` by the `std::min`. The deadline can end a turn partway, and `tried` still counts only the sales actually attempted. A kept connection that breaks mid-turn makes the rest of that turn fail through the catch in `timeOneSale`, and the next turn recovers. Before, the rest of the run was lost. Callers have to change too. The main program builds the routes with the new enum and adds a kept route to kiv_proxy, and the header comment on `timeSales` should mention the per-turn connection.

A test should pin down several things. A kept route opens one connection per turn, which a counting listener can show as ceil(planned / 50). A per-sale route to the same server answers normally when it is interleaved with a kept route that holds the server busy while its connection is open. A kept route whose port refuses connections yields `tried` equal to the planned sales and no answered times, without throwing. The printed label should be checked as well.